The main window exposes its controls (the station list, the Refresh and Close buttons, the auto-refresh box, the two labels, the popup menu and its four actions, and the timer) as public raw pointers that duplicate what the generated UI already holds. Anything can reach in and change the window's widgets, and tests depend on those fields. The controls should be private to the window. Tests should still be able to find them, and "run a discovery" should be reachable as one public action that code can call, with the same behaviour as clicking Refresh.

Today TForm1 carries a block of public pointer members: list, Button1, Button2, autorefresh, Label1, Label2, PopupMenu1, Ping1, HTTP1, Sendcommand1, IP1 and Timer1. The constructor copies most of them straight from the ui object right after setFixedSize and ApplyFormFont. Many methods then go through these copies: SetUpList, FitColumns, SelectedDevice, Button1Click, ShowAnswersLost, eventFilter and the rest. The copies add nothing over ui, which already owns the same widgets. Because they are public, any caller can reach and change the window's internals, and tests do exactly that, for example with form.list.

The fix is to drop the copies and address the designer-built controls through ui everywhere: ui->list, ui->Label1, ui->Ping1 and so on. PopupMenu1 and Timer1 are not in the form file. The constructor creates them itself with new QMenu and new QTimer and gives each an object name. They stay as members, but they move next to ui in the private part of the class. Once the public declarations are gone, the header no longer needs the forward declarations of QAction, QCheckBox, QLabel, QPushButton and QTreeWidget. QMenu and QTimer keep theirs because the private pointers still use them.

I also want one named entry point for discovery. FormCreate calls Button1->click() and Timer1Timer does the same. I am adding a public slot, Refresh, that calls ui->Button1->click(), and both places will call it. I keep discovery running as a button click rather than a direct call to Button1Click. That way it goes through the connect wrapped in Reported, so a failure still ends at the default error report. Anything listening for the button's clicked signal also still sees it. Timer1Timer keeps its order exactly: stop the timer, refresh, then restart only if autorefresh is still checked. The box may have been unticked while an error box from a failed discovery was open.

Tests lose direct access to the fields, so I will give them a lookup helper. It finds each control by object name with findChild and aborts with qFatal when a name is missing. Each window gets a Controls function returning a struct of pointers: Form1Controls, and the same for TForm2 and TForm3 so all three forms are handled alike. This only works because every control has an object name. The designer sets names for the ui widgets, and the constructor names PopupMenu1 and Timer1 explicitly. NothingSelected, SelectRow, RowCentre and the Form1 tests move to Controls(form).list and friends.

Now the edge cases. eventFilter compares watched against ui->list->viewport() and ui->Label1. These are the same objects the filters were installed on in SetUpList and the constructor, so nothing changes in behaviour. The GridLineDelegate is still parented to the list. The popup menu is still filled with the same four actions, now taken from ui. I should grep the rest of the project for any other code that reaches into TForm1's old public fields. Those would break at compile time, which is noisy, but each one still has to be fixed.

For tests, the existing Form1 expectations should pass unchanged through Controls: the row texts, the tooltips, the finding icons and the empty viewport tooltip. The Find helper failing hard means a renamed object name shows up at once instead of as a null dereference. It is also worth a test that calling Refresh from code fills the list just as clicking Refresh does. A second test should check that the timer path still restarts only while autorefresh is ticked.